The water effect is renewed on every drawn frame, so at high frame rates it moves faster than the rest of the in-game animation. Every frame also costs a water render and a texture upload, even when nothing else changed. The water should advance at the views' own animation pace, whatever the frame rate.

Right now `InGameState::drawViewUnderlay` sets `waterFramePending = true` unconditionally on every call. The painter then renders a new water picture, bumps `waterGeneration` and copies it into the water texture. The root cause is that the request is tied to the draw rate and not to time. Between animation ticks, a frame where nothing else moved still produces a fresh water frame. So the device can never reuse the frame it last showed, and the water speeds up as the frame rate rises.

I'll have the underlay read `tickSeconds()` once into a local. It will use that value for `rootView_->time` and pass the same value to a request helper on the painter side. The helper only raises the pending flag when the time falls in a different water step from the previous request, at a fixed number of steps per second. I use `std::floor` so that times inside one step map to the same step. A step that jumps several at once still renews just once. The test should drive requests at fractional step times and check that `waterGeneration` and the texture copies change only on a step change.